When two maps are compared, the atlas HTML page shows nothing of what changed. Its bubbles are compact arrays, so the change and why fields never reach them. Each bubble on the page should carry its change ("new", "unchanged" or "changed") and the reasons for it, as the JSON output already does.

Today addChangeFields in the JSON fields code writes "change" and "why" as object keys. changeName sits in an anonymous namespace next to the reasons helper, so only that source file can turn a Change into its text. The page's bubbleData builds a positional array, which has no keys, so nothing there can use addChangeFields. Writing a separate array version in the page code would copy the change-and-reasons logic. Instead I let addChangeFields check is_array() and append the change name and the reasons after the other fields. I also move changeName out of the anonymous namespace and declare it in the header, so other code, such as the CSV writer, probably, can name changes the same way.

The page's Json alias has to become ordered_json to match the header's signature. bubbleData appends the change fields only when the atlas is compared, so uncompared pages get no change fields. A test should check that a compared page's bubble arrays end with the change and the reason texts.